Two updater starts at the same moment can both find no running instance, and both go on to update, so the client ends up updated twice. Only one should update while the other hands over and ends. Tests must reproduce this, including when a stale socket from a crashed run is present.

The helper that binds a socket and closes it without listening, leaving the file a crashed updater would leave behind, is currently local to the single-instance test. The new startup test for simultaneous starts needs the same thing. It writes a stale socket at the path where the installed program listens, then starts two processes together. So I am moving the helper into the shared test-files helpers as writeStaleSocket and declaring it in their header. The single-instance test then drops its copy along with the socket, un and cstring includes it no longer needs.

The body stays as it was: it binds, closes, and reports whether the bind worked. The one difference is that I am adding SOCK_CLOEXEC. Tests here spawn child processes, and the descriptor should not leak into them even briefly. strncpy stops one byte short of sun_path, so the path stays terminated. A path that is too long is cut short instead of failing, so callers should keep their paths short, as the temp-directory paths probably are.